The simulated game update that the changes tests build, along with its old and new description texts and the updated version number, lives privately inside the changes test file. Other integration tests that want the same update cannot reach it. It should be shared from the integration test helpers so every test applies one identical update.

Today the changes test defines kOldText, kNewText and an Update function in an anonymous namespace. Update uses the helper functions SetAssetValue, RemoveFromCrafter, ReplaceInAsset, AddToCrafter and ReplaceOnce. The test's setup passes it to WriteEditedGame together with a literal version {17, 2, 0, 1}. A second test that wanted to compare against the same game "B" would have to copy all of this, and the copies could drift apart. I'll move the function into the helper header and source as SampleUpdate, next to the helpers it calls. The two texts become inline constexpr in the header, because tests need them to check the reworded description. The version becomes kUpdateVersion so it is named once instead of repeated as a literal.

kNoPreviousSet stays local, since only the changes test uses it. The setup then calls WriteEditedGame(Game("B"), SampleUpdate, kUpdateVersion). The header comment records what the update does, so other tests know what to expect. Behaviour should not change: the existing changes tests should still pass unchanged, and that is the check.